Reassociating a storage policy's subclients is checked in two places: the older XML handler and the step-based path. Each checks a listed subclient on its own. When a subclient is not the old policy's, the refusal names the policy as the request spelled it, which may not match the stored name. Both paths should refuse with the same message, naming the policy as it is stored, or by its id when it has no row.

Today `reassociateArchiveGroup` handles each listed id in two steps. It first resolves the id through `ApplicationId` and calls `setError` with 0x41000037 and the app's error string. It then reads the `APP_Application` row and tests it with `ofPolicy`, and the refusal text uses `oldName`, which comes from the request. `reassociateSubclients` in the step path repeats the same two checks with its own copy of the text, built from `sourceName`. So the text depends on how the caller spelled the policy, and the two paths can drift apart.

I am moving both checks into one shared function in the reassociation namespace. It returns an empty string when the subclient keeps its data or its logs on the old policy, and otherwise returns the catalogue text for the locale. It looks the policy name up through `m_external.getArchiveGroupName` and falls back to the id when there is no name. Because the function returns finished text, this handler sets `m_errorCode` and `m_errorText` directly instead of calling `setError`. I still need to check that this matches what `setError` produced for this code. `ofPolicy` in the steps file then has no callers and can go. Tests should cover a subclient of another policy, a request that spells the policy differently from its row, a policy with no row (the message shows the id), and an unresolvable id (the message carries the app's error), with identical text from both paths.